When zelvan is installed into a system location, such as a directory the operator cannot write to, it still treats the executable's directory as its program directory. It then has nowhere to keep zelvan.ini. The same kind of friction happens with --home: pointing it at a directory that does not exist yet is rejected outright, and the user has to create it by hand first. An installed program should fall back to a per-user location it can write to. A missing --home directory should be created instead of refused. Either way, zelvan should start up without the user preparing directories.

Right now main sets programDir to QCoreApplication::applicationDirPath() unconditionally. The only other path is --home. That path checks QFileInfo::isDir and exits with status 2 when the directory is missing. So an installed binary sitting in a read-only directory ends up with an unusable program directory. I also can't hand --home a fresh path, which makes first-time setup awkward.

I want a small helper that keeps the executable's directory whenever it is usable, and by usable I mean either zelvan.ini already exists there or the directory is writable. Checking for an existing zelvan.ini first matters. A portable install, or an admin who deliberately placed a config next to a read-only binary, must keep working as today. Otherwise I use QStandardPaths::AppDataLocation, making it with mkpath, and print a line to stderr so the operator knows where the config went. I prefer this over always using the per-user location, because that would silently break existing setups that rely on the exe directory. For --home I call QDir().mkpath before the isDir check. mkpath already succeeds when the directory exists, and the isDir check still catches a path that names a regular file. The error text has to change to say the directory is missing and could not be created. The help string should describe both the creation and the fallback.

Edge cases. AppDataLocation depends on the application name and organisation being set. I should check those are set before this runs, or the path will be generic. mkpath on the user directory might fail, and I don't handle that specially, so later code will report it. Tests should pin down four things: a nonexistent --home gets created; --home naming a file still returns 2; a read-only exe directory holding zelvan.ini is kept; a read-only exe directory without zelvan.ini falls back to the per-user directory.